Two things in the room window need fixing. First, when the user shakes someone, the notice "您向…(…)发送了一个窗口抖动。" puts the target's nickname into the chat view as markup. A nick that contains tags is rendered rather than shown as typed. The name should appear literally, as written. Second, when a room opens or the user comes back to it from another window, what they type should land in the chat editor. Today it may go nowhere, or into whatever widget last had focus, such as the user-list search box. That forces an extra click before every message.

In `btnShakeSomeBodyClick`, the nick from `frameChatView->targetNick()` is passed straight into the `SystemMessage` format string. The view treats system messages as HTML, so a nick like 演示<i>二</i> comes out italic instead of readable. The project already has a `NickHtml` helper in ChatLines.h that probably escapes a nick for exactly this use. Wrapping the nick in it and including that header seems better than calling a generic escape at the call site, because it keeps nick handling consistent with other chat lines. The room test should then pin the exact literal text, tags included, in `hcvPrivate` after the shake.

For focus, `showEvent` clears the hint and places the window on screen but does nothing about keyboard focus. I'll call `hceChat->setFocus` there with `OtherFocusReason`, which covers the first show. Reactivation is a separate case: Qt normally restores the widget that last had focus, which could be the search edit. So I'll override `changeEvent` and, on `ActivationChange` when `isActiveWindow()` is true, move focus back to the editor. That does override whatever the user last focused inside the room, but the editor is where typing belongs, and that is the point of the request. The override must still call the base `changeEvent` first.

The test should log in, open room 1001, activate the window, and check that `QApplication::focusWidget()` is the editor. Typing "hi" should then show up in the editor's plain text. Next, focus the user-list search box, activate the hall, reactivate the room, and check that focus is back on the editor. Each activation should be awaited with `qWaitForWindowActive` so the check doesn't race the window manager.